Rescanning a mesh rewrites every leaf's pivot, centre and frame on each scan, even when nothing has moved, and pivots and centres are also rewritten point by point while a leaf is built. That dirties memory the instance shares with its forked copies. Leaves that did not move should leave the per-leaf arrays untouched, and results must stay exactly the same.

Today scanPoint binds pivot and centre to self->pivots[leaf] and self->centres[leaf], so each point's contribution is written straight into the arrays. At the leaf's last point it also assigns axis0, axis1 and axis2 into the frame unconditionally. So an unchanged mesh still writes to every entry, and the memory pages shared with forked copies are no longer clean. I will build the running pivot and centre in new per-instance scan state, leafPivot and leafCentre, beside leafFirstPoint and leafEdge. At the end of the leaf I store the results, and the frame axes, only when the bits differ, using sameBits. A plain == would rewrite on a NaN and would treat -0 and +0 as equal. The staleness check on turns must still compare against the old frame before anything is stored.

The record grows by two Vector3, so fixedBytesBound in the memory accounting goes from 320 to 384. I am also rewording the resizeLeafArrays comment: when the arrays already have the wanted length they are zeroed in place, not freed and made again. Out of memory still leaves all four arrays absent. Tests should check that pivots, centres and frames match the old results for moved and unmoved leaves. They should check that an unmoved leaf's turns stay current, and that the instance's size stays within the stated bound.